When the same image appears in two views (or two cells), only the view that loads it first gets a properly set-up display. A view that reaches the image after another view has loaded it skips its own setup, so it draws without a centre, overlay or image plane, and becomes the current cell in the same broken state. Every view of an image should be fully prepared before it is drawn or made current, whichever view happened to load the pixels, so that multi-view layouts look and behave consistently.

Today both DrawCellIntoBuffer and SetActiveCell decide whether to set up a view's state by asking the image entry whether it IsLoaded, and call LoadAndInitialise only when it is not. That test is about the shared image, not about this view's state. Once any view has loaded the pixels, a second CViewData for the same image sees IsLoaded true and never runs Initialise, so m_nCenterX/Y, m_imageBounds, m_pPlane and the overlay stay empty. The reference-plane code right after the check in DrawCellIntoBuffer then works against a state with no plane.

I want the check to cover both conditions: load the image if it is not loaded, and initialise this state if it was never bound to the loaded image. CViewData now keeps an m_bInitialised flag that Initialise sets, so a LoadIfNeeded on CViewData can return early only when the image is loaded and the state is initialised, and fall back to LoadAndInitialise otherwise. I prefer that over repeating a longer condition at each call site, since both callers want exactly the same thing and SetZoom shows the IsLoaded-only pattern spreading. Putting the decision in CViewData also lets Initialise, on first binding, copy the orientation of another already-initialised view of the same image, because the decoded pixels are shared. The header says UnloadImage clears the flag for every view; I still need to confirm it does, or reloading would leave stale states marked as bound. In SetActiveCell the image-entry null check can go, since LoadIfNeeded returns false without an image.

The mouse handlers OnLButtonDown, OnLButtonUp, OnMouseMove and OnSetCursor are leaving this file; the widget now calls OnSetCursor with a point, so they probably move to wherever the mouse tools live, and I need to check they are defined there. A test should open one image in two cells, draw and activate the second, and check it has a centre, bounds, plane and overlay, and that a view initialised after another view turned the image takes that orientation.